Today, converting table code pages through EncodingConvert only works after something calls installCodePageEngine(). A program without the library's component base silently lacks pages like 1252 or 50225 unless it remembers the call. Any program linking grv_text should have the engine before main.

Right now this test file wraps its engine tests in an Engine fixture whose SetUp calls tessik::installCodePageEngine(). The 1252 test runner's listener also calls it in OnTestStart. That is the symptom: every consumer has to remember the call, and one that forgets just sees isSupportedPage return false for table pages. I am making linking grv_text enough on its own, with a static installer that runs before main. installCodePageEngine() stays for code that runs even earlier, and calling it twice must stay harmless. The header comment and the 1252 runner's include and call change to match.

In this file the Engine fixture becomes a plain alias of ::testing::Test, so no Engine test installs the engine itself. A new test should check that, with no call at all, 1252 and 50225 are supported, 12345 and 65000 (UTF-7, not in this engine) are not, and "iso-2022-jp" maps to 50220. Then it calls install again and checks that 932 still works.